In the site list dialog, pressing OK, Remove or Show Options for Site DB with no site chosen gives no clear feedback. Remove and Show Options quietly redisplay the list, and OK tries to select an empty site name. The user should be told that a site must be chosen first, and the list should come back with nothing checked, opened or removed.

Today `siteListCommand` handles an empty `chosen` differently for each button. The `kRemove` branch does a bare `continue`, so the list reappears with no word of why. `kShowOptions` skips `STTA_SiteDBOptionsShow` when nothing is chosen and says nothing. `kOk` does no check at all and passes the empty string to `STTA_SiteSelect(chosen, true)`, and what that does with an empty name still needs a look. Whatever it does, it is not a plain "choose a site" message. Every button except Cancel acts on the chosen site, so a single check belongs right after the dialog returns, before the branches. It shows one `core::ui().info` message asking the user to choose a site and press the button again, then continues the loop. The per-branch empty checks in Remove and Show Options then have no job left.

The test should loop over the three button captions. For each, it answers the list with no selection, expects the info box, and then expects the list again, ending with Cancel. It should check that the current site stays the same (`STTA_SiteParmGet()` still returns "Shop") and that the other site still exists.